The swashplate-type page of the setup wizard (CStep7) identifies its five swashplate buttons and the "Quadrotor and Airplane" button by bare numeric control IDs (1075–1079 and 1170). Other parts of the project probably need to find or react to these same controls by ID, and every copy of a bare number can silently drift from the others. The page should refer to these control IDs through shared, named identifiers, so every place that uses them agrees on one definition and a reader can tell which ID means which button. Behaviour and layout must stay exactly as they are.

Right now the kButtons table in CStep7 gives each swashplate button a literal id: 1075 for MIX, 1076 for 120CCPM, 1077 for 135CCPM, 1079 for 140CCPM and 1078 for 90CCPM. The quad/airplane button uses a file-local constant kQuadAirplaneId set to 1170, which InitPage passes to NameControl. The numbers do not follow table order: 140CCPM gets 1079 and 90CCPM gets 1078. That is easy to "fix" by mistake, and anything elsewhere that hardcodes the same values probably relies on that exact mapping.

I want one shared set of named IDs, a SwashplateTypeIds group with Mix, Ccpm120, Ccpm135, Ccpm140, Ccpm90 and QuadAirplane, defined where other code can include it. This page then references those names and does not hold its own copies. I could just rename kQuadAirplaneId and add similar local constants for the five buttons, but that keeps the definition private to this file. It would not stop another file from repeating 1075 on its own, so a shared header is the better place. When I fill it in I have to copy each value exactly as the current table has it, keeping 1079 for 140 and 1078 for 90, and not renumber in sequence. The SwashButtonDef::id field type has to accept the new names. If they are plain int constants that works with no other change, but if I use a scoped enum the field type and NameControl's parameter have to change too, or a cast is needed.

Beyond this file, I still need to check the project for other uses of 1075–1079 and 1170. Any I find, for example whatever reads the chosen swashplate type or looks these controls up, should switch to the same names. The longer names push several initializer rows past the line width, so the formatter will wrap them. That is only cosmetic, and the positions, captions, strip indices and labels stay as they are.

A test should confirm that each named ID equals its old value, and that the controls built by InitPage still carry those IDs through NameControl. That way a lookup by ID still finds MIX, each CCPM variant and the quad/airplane button, and clicking quadAirplane_ still opens OpenQuadAirplaneSetup.